The source doesn't follow one layout. Some short functions sit on a single line and others are spread out. Some statements run well past the line width, and the break points in long calls and string arguments differ from file to file. Include blocks aren't sorted, and switch cases put the return on the same line as the label. This makes diffs noisy, because any edit that touches such a line drags unrelated reflowing into review. The code base, including the room registry and the tests, should read as if one formatter wrote it, with no change to behaviour.

In the registry file the two helpers that turn strings into byte arrays and back, Bytes and Text, are written as one-liners. So are All and Failing, which just call Select with a WHERE fragment or an empty one. Three prepared statements go over the width or break in odd places. These are the count query in Add, the key lookup in Find, and the reset of failed_probes in RecordProbe. In two of those calls QStringLiteral is split from its own argument instead of the break coming after prepare's opening parenthesis. The other files have the same kinds of problems: unsorted includes in a window test, long test assertions and chained calls, case labels with code on the same line, and long string concatenations.

I'd rather run one mechanical formatter pass over all of it than fix lines by hand. Hand edits would drift again, and the point is that every later change gets formatted the same way. The price is one large but purely cosmetic change. That means I have to keep the SQL text exactly as it is, every byte. The strings only move to a new line, nothing splits or joins them, so the queries the database sees don't change. The same goes for the string concatenations in the tests, which only change where the lines break. Reordering includes could in principle expose a header that relies on something being included before it. The sorted order should still compile, but that needs a build to confirm.

No new test makes sense for a layout-only change. What has to hold is that the whole existing suite still builds and passes unchanged: the registry tests, the window tests, and the tracker process exchange tests that compare exact reply text. Passing is the evidence that nothing but whitespace and include order changed.